Two of our Qt test suites each carry their own helper for letting the event loop run for a while, and they do it in different ways. The main-window tests spin `processEvents` against a stopwatch. The shell tests run a real event loop with a timeout. So the frame-pacing and painting tests are not measured under the loop the game actually uses, and any fix to one helper misses the other. I want a single shared way to run events for a set time, or until a condition holds, used by both suites, with the existing tests still passing.

Right now the main-window tests use a local `runEvents(ms)`. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the elapsed time reaches `ms`. The shell tests have static `runUntil` and `runFor` members on `QtShellTest`. `runUntil` runs a `QEventLoop`, checks the `done` predicate from a `QTimer` that fires every 5 ms, and quits on a `singleShot` timeout. `runFor` is just `runUntil` with a predicate that never holds.

The two helpers do not behave alike. The stopwatch loop keeps calling `processEvents` without ever entering `exec()`, so it never sits waiting in a running loop the way the program's top-level loop does. Code that depends on being inside a running loop may act differently, and deferred deletion is probably one example. The frame tests are about pacing: frames at the display's pace, a delayed frame arriving after its delay and not before, a cancelled frame never arriving. Those should run under the same kind of loop as the game, not under a polling approximation. Keeping two copies also means the suites can drift further apart.

I will move the `QEventLoop`-based pair into one shared test header and include it from both suites. I pick that version over the stopwatch because it enters a real loop. It also already supports a predicate, which the shell tests rely on. Making the stopwatch loop the shared helper would drop that feature and keep the mismatch with the running program. In the main-window tests every `runEvents(n)` call becomes `runFor(n)` with the same duration, so the timing windows those tests assert against stay as they are. Both files then lose their `QElapsedTimer` include, and the shell test also loses `QEventLoop`, since the shared header brings in what the helpers need.

There are a few edge cases. The helpers stop being static members of the fixture and become free functions, so calls inside `QtShellTest` must still resolve to them. Any other fixture or file that defines its own `runFor` or `runUntil` would now clash, and that still needs a look. The shared header needs its own includes for `QEventLoop`, `QTimer` and `std::function` rather than depending on what the including file happened to pull in first. Timer precision also matters: if the loop returns a little late, the windows around the 150 ms delayed frame, checked at 100 ms and again after a further 150 ms, must still hold.

The existing tests are the check here. The frame-pacing test should still count between 6 and 16 frames in 200 ms. It should see no early delayed frame and exactly one after the delay. A frame scheduled and then cancelled should never arrive. The paint tests should still log "FPM", paint an area invalidated while painting only once to three times, and start no new threads. The shell tests should pass unchanged with the shared `runUntil`.